When a reconnect to the database fails and the user cancels, the PC list and the overall status page keep showing the old store's data. Deleting from the list then acts on a store that is gone, with no message. Also, moving the cursor in the grid selects rows, so the cursor hides what the user actually picked. After a failed reconnect, the views should empty and commands that need a store should say none is connected. Only clicks should select rows.

Right now PcListPage keeps m_dm and its model after the connection goes away. PCdelBTNClick only checks for a null m_dm, so it gives no message when there is no store. The fix is to add a clear() that drops m_dm and empties the model, and a matching clear() on OverallStatusPage that also resets the chart and JyokyoLBL. The main window probably calls both when a reconnect fails. The delete button should go through StoreRequired::ensureConnected, so the user gets the "データベースに接続していません" message. I should check whether the rest of the PCdelBTNClick path still assumes m_dm is set.

On selection, goToRow and the grid's wheelEvent both call setCurrentIndex with ClearAndSelect | Rows, so moving the cursor also selects. I'll pass Clear instead. Moving then drops any selection, and actionKeys falls back to the current row. Because the current row no longer looks highlighted, TDBGridEx needs a delegate that tints it, plus a repaint whenever the current row changes. Tests should cover: the views are empty after a failed reconnect, PCdel shows the no-store message, a Ctrl+click picks only the clicked row, and goToKey drops an earlier selectAll.